When a data file with the same name as a shipped one sits in the working folder, the program silently reads it instead of the shipped file. For example, a small Bright Star catalogue built there replaces the full one. Users then see a sky with only a handful of stars and no explanation. At start-up, the status bar should say which files come from the working folder in place of the shipped ones. The message should stay until the user's first command.

Today the constructor calls preferDataFolders, which only redirects missing entries to the first data folder that has them. When the file exists in the working folder it is left alone, and nothing records that a shipped file of that name was passed over. That is the cause of the confusion. I'll have preferDataFolders return the entries whose working-folder file exists while a data folder holds a different file of the same name. "Different" means not fs::equivalent, so running from the data folder itself doesn't count. The constructor keeps that list. After the loads, it builds a note with workingFolderNote from the list and the file names, and stores it in startUpNote_.

plot() then appends the note to the status text, separated by three spaces, whenever the note is non-empty. This keeps the note across replots, such as when the pane settles its size. Putting the note into a single status call would lose it on the second plot. handleCommand clears the note on the user's first command. CanvasHover and TimeLapseTick don't count, because a resting pointer and the clock aren't the user acting. A test should check three things. The status starts with "Stars Plotted:" and ends with "   Stars from ./BS_catalog_cond.dat". The note survives replot and hover. It disappears after a Plot command. A table of cases should cover several files, including none.